Tests that need a controlled clock each set one up in their own way. Some swap a lambda into `time_source`. Some keep a static counter that advances on every read. Some forget to put the system clock back, or restore it only at the end, so a failed assertion leaves the fake in place for later tests. Tests also reset `serial` on its own instead of resetting all state.

Tests should control the clock in one shared, consistent way, and they should reset state fully so that no test leaks time or state into the next.

In this file, the Clock test resets only `serial`. It installs a lambda that returns 123456 as `time_source`, checks that the clock starts at 0, updates it, and then restores `system_time_source` by hand. The full-line write test installs a lambda over a static `fake_now` that increments on every read, and it restores the real source before its assertions. The console test clears `serial` with a plain assignment at the start and at the end. The fuzz harness and the transfer fixture each carry a private fake clock (`fake_clock`/`fake_time`, `test_now`/`test_clock`), and the stats tests keep their own `test_ms` for `ms_source`. These are the same idea written several times, with the cleanup left to each caller.

I am moving that idea into a shared support header under "support/clock.h". It will give me `use_fake_clock(start, step)`, a `fake_clock` whose `second` field a test can move, and `fake_clock_at` and `fake_clock_at_ms` for the stats tests. In this file, the Clock test will use a `state_reset` guard so that state is restored on exit. It will then call `use_fake_clock(123456)`, which already brings `serial.clock` up to that value. After that it sets `fake_clock.second` to 123457 and checks that `clock_update` picks up the new value. Since the setup now does its own first read, the old "starts at 0" check has to go. The test still confirms that the update reads only through the seam.

The full-line write test will use a step of 1 so that a second passes at every reading, and it will no longer restore the clock by hand. I need to check that the shared helper, or the state reset around it, puts the real clock back. The console test will call `reset_all_state()` in both places. The other suites will switch to the same helpers, and the transfer fixture's `reset_state` will become `reset_all_state` followed by `use_fake_clock(1000)`.